Some source lines in the archive code, such as the LZ4 legacy block decode call and a few ISO 9660 helpers and tests, run past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the LZ4 legacy block reader, the call that assigns `n` from `LZ4_decompress_safe` starts on the declaration line and runs past the column limit. Its continuation line is aligned under the opening parenthesis, which keeps that line itself within the limit. The same kind of overlong line turns up in other files: the one-line `damaged_continuation` helper, the `padding` check in `scan_susp_area`, and a couple of statements in the ISO image tests. The fix is purely about layout. I'll break after `const int n =` and start the call on an indented line of its own, with its remaining arguments aligned beneath its opening parenthesis. That is probably what the formatter itself produces.

The arguments, the casts, the `n < 0` check and its message all stay exactly as they are, so no new test is needed. The existing LZ4 and ISO tests should still pass, and the format check should come up clean afterwards.